The file and socket helpers report failure as a bare error number, with 0 meaning success. A failed write, replace or remove then says only that something failed, not which step: opening, writing or removing. The forwarder can't name where a state-file update or a delivery write went wrong. I want these helpers to report both the step that failed and the error number, the same way the network calls already do. The calling code, including the forwarder's binary tests, should keep working and read as clearly as before.

In the forwarder binary tests, every setup step compares the helper's return value with 0. That covers creating the packets folder, writing day files such as 2026-12-06.jsonl or 2026-12-07.jsonl, appending a later line, writing forward.state, and writing forward-rejected.jsonl. This works only while make_directory, write_text_file and append_to_file return an int error number. Once those helpers return a result that carries the failing step beside the errno, comparing it with 0 no longer compiles, so every call site in this file has to change with them.

Each of these calls only needs the step to succeed before the real check runs, so I'll ask the result whether it is ok instead of checking its error field against 0. Reading the error field alone would compile, but it hides the intent. It would also quietly ignore a failure whose step is set while its errno is not. The network side will check status.ok() on its results as well, and it's better for files and sockets to read alike. I'm not adding any local wrapper that turns the result back into an int. That would throw away the step, which is the point of the change.

packets_with is a helper that returns the folder path. A fatal assertion can't be used in a function that returns a value, so its checks stay non-fatal and only swap the 0 comparison for ok(). In the test refusing to start without settings or position, the line writing the 2026-12-01 day file gets too long once ok() is added, so I'll wrap it rather than shorten the path. None of the forwarder tests expects a particular error from these helpers. Each only needs success, so ok() covers them all with no need to look at error or failed_at here.

The rest of the project needs the same treatment. The file-helper unit tests should now check the step as well as the errno: create_new_file on an existing file fails at open with EEXIST, and a second remove_file fails at the remove step with ENOENT. append_whole refusals fail at open, with no step named when they succeed. The loopback and startup tests switch send_all, set_receive_timeout, datagram_send and the probe write to ok(), and they read tcp_listen, udp_bind and tcp_connect through their status. The forwarder and other production callers that format these errors probably need a look too, so their messages can name the step.

There is one new case to pin down. replace_file aimed at a folder that doesn't exist should fail at open with ENOENT and not some later step. That shows the step comes from where the failure really happened, not from a fixed default. The loopback test that probes whether a read-only folder is writable under root depends on ok() being false for a refused open, so it still decides correctly.

The forwarder's own behaviour shouldn't change at all. Delivering each packet exactly once across an outage and restart, carrying on past a state file that names a day file which is gone, and posting a rejects file beside the live forwarder should all pass exactly as before. The only difference in those tests is how setup failures are detected.